The layout test that walks every screen moment still tolerates a long list of known faults. These are overlapping, cut-off and mirrored text pictures on the title, select, ranking, combo, replay, staff roll and versus screens. The list was meant to be temporary while the pictures were redesigned. Now the redesigned pictures are in, so any remaining layout fault should fail the test outright. The test should give no exemptions and keep no bookkeeping about faults that have gone away. A regression in any moment's text placement must then show up immediately.

The test EveryMomentShowsItsTextUnmirroredApartAndInTheWindow loops over screen_moments::Moments(). For each moment it runs Check and gets back a map of fault keys to findings. Each key has the form "moment: kind: file[ + file]". A key that is listed in expected_layout_failures is silently accepted. Any other key fails with its detail. The test also collects every key it sees in a set called seen. After the loop it fails for each listed key that never showed up, so the list cannot go stale. The comment above the list says it is to be emptied once the new pictures land.

The new pictures have landed, so the list should be empty. I could leave the set in place as an empty container. That would keep the machinery around for the next time pictures regress. But an empty allowance set quietly invites someone to paper over a new fault by adding a line to it. The set's own comment also describes it as a stopgap. So I am removing the constant and everything that supports it. The inner loop becomes a plain ADD_FAILURE for every fault key with its finding.detail. The seen set goes away too. So does the trailing loop that reports "no longer found, take it off the known faults", because there is nothing left to check against.

Everything else in the test is worth keeping. The manifest error assertion stays, and so does the check that there are more than 500 pictures. The SCOPED_TRACE on the moment name stays, along with the check that every moment drew at least one frame. The Release_All_Textures and Stop_Cd_Music reset between moments stays, and so does the final pass over problems. The window_width and window_height constants and the Box geometry are untouched. After the change, the std::set include may no longer be needed in this file. It probably still is for other uses, so I will check before touching includes.

This only holds if the redesigned content really produces no faults in any of the moments that used to be listed. That covers the overlaps on title, ranking_times, ranking_wins, combo_left, combo_right, fight_intro_round, knock_out_record and versus_stage. It covers the cut-offs on hitcombo.bmp, replay.bmp, slqus.bmp, st_01.bmp and tfir.bmp. It covers the mirrored scom.bmp, seunyu.bmp, sboss.bmp and skaid.bmp. If any of them is still present, the test now fails on it. That is the intended outcome, not something to suppress. One edge case is the sp3p1.bmp overlap with itself in the two-player select moment. That points to a duplicated placement rather than two distinct pictures, and the content change needs to have actually resolved it.

Alongside this, other files move headers around. fight_camera.h moves from graphics to fight, and file_names.h moves from assets to core. Some tests now pull in flow_state, rankings, game and graphics headers directly. None of that changes this test's logic, but the tree has to build with the new include paths before the layout test can run at all.

The test now pins down one thing. Every moment draws a frame, and its text pictures are unmirrored, do not overlap each other, and stay within the 512 by 384 window. There are no exceptions. The separate FindsMirroredOverlappingAndCutOffTextAndLetsSlidingTextIn test still shows that Check detects each fault kind. That is what keeps an all-clear here meaningful rather than a detector that has gone blind.